When the station settings file cannot be read at all, for example because a folder sits where the file should be, the program should tell the user as soon as the window starts. Today the problem stays silent until something tries to save. That hides the cause and leaves the user unaware that their settings were not loaded.

The test for an unwritable settings file spoils the file in two ways. It makes the file read-only, or it replaces the file with a folder. Then it calls openPlanner and expects a warning. Once startup reports an unreadable settings file, the folder case changes. The window now asks a "Settings Not Read" question while it opens, when the test calls openPlanner. A read-only file can still be read, so that case should not trigger the startup question. I give each case a toldAtStart flag, true only for the folder case.

When the flag is set, the test queues answer(1) before opening, so that the startup question is answered. It then clears questions and titles as before. The later assertions about saving stay aimed only at the save-time warning. The startup reporting itself lives in the window code and still needs writing. A separate test should probably pin its title and wording.